The read-ahead cache evicts blocks without knowing which reader is the forward-moving scan. When an analysis reads clusters ahead of the scan, those blocks can be dropped before the scan reaches them, so the same device block is fetched twice. Blocks the scan has already passed should be reused first. Each block should then be read once, and a view the analysis holds should stay valid after the scan moves past it.

Today `ReadAheadDevice` keeps `kBlocks` blocks with a `lastUse` stamp and promises only that a holder's pinned block survives until that holder's next call. Choosing a victim by recency alone works against the scan's pattern. The scan, holder 0, touches a block and moves on, so the block it just left looks fresh. Blocks an analysis fetched further ahead look stale and are evicted first, and the scan then has to read them from the device again. I want victim selection, which I'll move into a `Victim()` helper, to prefer blocks below the scan's current block. That needs a `scanBlock_` that records the block of holder 0's latest view. Both pinned blocks must still be skipped. The `View` comment needs to say that holder 0 is the scan. While I'm in the header, I'm also switching block storage from a zero-filled vector to an aligned allocation with an explicit `size`. Callers should probably go through `Bytes()`.

The test uses a device three times the cache size. The scan views blocks 0 to 4, and holder 1 pins a view in block 4. Plain `Read` calls then fetch the next `kBlocks - 1` blocks ahead. After that the scan views every remaining block and checks the bytes against the source. It pins down two things. First, the inner device's read count equals the number of blocks, so every block is read exactly once. Second, holder 1's view still holds the right bytes after the scan has passed it.